When a drawing copy is saved and reopened, the question about dropping parts that are missing from the libraries only appears if a part kind has registered a global hook. Otherwise the copy is saved silently and those parts are lost. The question should come from the document's own services, the same way a save of the document asks it. Then every copy asks consistently, whatever was or was not registered globally.

Today CWholeDrawingCommands::SaveCopyAndReopen reads doc.GetMissingPartCount(). If the count is above zero, it calls PartKindHooks().ConfirmSaveWithoutMissingParts, but only when that pointer is set. A null hook means the copy goes ahead without asking. The hook table is global state filled by RegisterPartKind. Elsewhere CQarnDoc is moving to a CDocServices reference, and the registration hooks are going away. So this caller has to ask doc.Services().AskSaveWithoutMissingParts itself, passing the text from MissingPartsQuestion(missing). I need to include the header that declares that function and drop the objfactory.h include. Because the call now always happens, a missing-part count above zero always prompts. That matches how CQarnDoc::Serialize handles a user save.

A test should run with a stub services object. With missing parts it should check that a refusal returns false before any path or folder is made. It should also check that with zero missing parts nothing is asked.